In the planet attribute editor, opening the Utopian fire level field and leaving it without typing anything still rewrites the stored level. A stored value outside 0 to 100 gets clamped just by visiting the field. Only a typed level should be brought into 0 to 100. A value that is left alone should be kept exactly as stored.

Today the 'L' case reads the field with Number at row 18, width 3, then always runs the result through ClampLong to 0..100. When the field is only confirmed with Enter, it still returns the stored value, so a stored 150 comes back as 100. Comparing the result with the old value cannot fix this. A user who deliberately types 150 should still get 100, and that result looks the same as an untouched field.

The input field already tracks whether the text was edited: typed characters, Backspace and Delete count as edits, while cursor keys, Insert and Escape do not. So I want InputNumber to take an adjuster that it applies only to an edited value, here a lambda doing the clamp. I call it directly with kValueColumn and the field colours.

A test should set the level to 150 and then do two things: press Enter, and move Right then Left before Enter. The level must stay 150 both times. The existing checks that typing clamps to 100 and to 0 must keep passing.